When the terminal is resized while a pick-one/pick-many screen is showing, there is no way to draw that screen again for the new size. The item's states would need laying out anew and the page holding the current state drawn. If the new size is too small, the "too small" report must not block waiting for a keypress, because the user is in the middle of resizing. It should clear the screen first and wrap its words to the terminal's width. Today the report also prints as long unwrapped lines that can break badly on a narrow terminal.

Right now `PrintPickOneManyScreen` does its setup inline when `first == 0`. It refreshes `image` from `GetTermInfo`, resets `pageFirstColumn`, fetches the screen texts and clears `*hiddenMask`. It then zeroes `widths`, measures the columns with `GetColumnWidths`, and compares the terminal against the hint width (save plus cancel strings) and `maxWidth / 2 + 20`. When the terminal is too small it calls `TooSmall`. That prints three catalogue messages straight to stdout with `Nlsfprintf` and then always blocks on `getchar`. This suits the first draw, where the user reads the message and presses a key. It does not suit a redraw triggered by a resize.

Other parts of the project are gaining resize awareness, with `WatchTerminal` and a `RedrawScope` whose callback redraws the current screen. A pick screen needs an entry point such a callback can use. I'll pull the setup block out into a `Prepare(item, hiddenMask, wait)` helper so the first draw and a redraw share one layout path. Duplicating it would let the two drift apart. `PrintPickOneManyScreen` keeps its behaviour: with `first == 0` it calls `Prepare` with `wait` true and returns -1 on failure, as before.

The new public `textmenu::PickScreenAgain(item, hiddenMask, state)` calls `Prepare` with `wait` false. It then draws the page holding `state`, using `PickPageOf(item, std::max(state, 0))`, so a negative state (nothing chosen yet) falls back to the first page. It passes that page index to `PrintPickOneManyScreen`. Because that index is probably nonzero, the inner setup does not run a second time. When the page is 0 the setup does run again, with `wait` true, which looks like a spot that still needs a look. A null item returns -1 early.

`TooSmall` gains the `wait` flag. Without it, the screen is cleared first with `TerminalClear`, since the old page is still partly on screen, and no key is read. For both modes I'll build the report as a single string: `Message` for the first part, and `Nlssprintf` into `NlsBuf` for the size lines. I'll pass it through `WrapWords(text, image->Cols)` and write it with `fputs`. Wrapping needs the whole text at once, which is why it cannot be printed piece by piece any longer.

Edge cases: the hidden mask is reset on every prepare, redraws included, which matches the first-draw behaviour. `pageFirstColumn` goes back to 0 as well, so the page is recomputed from the new column widths. If `Prepare` fails, `image` is still set but the widths are meaningless. Returning -1 stops any drawing with them.

Tests should check several things. A too-small first draw still consumes one character of input. A too-small `PickScreenAgain` does not read input and writes a clear before the report. The report lines stay within the terminal's columns. On a terminal that fits, `PickScreenAgain` with a state on a later page draws that page rather than the first.